In the console pane that shows the reports of an unattended run, a progress line rewritten with "\r" stays on screen with old lines around it when the standings follow. Indented report text is also cut at the column's right edge or runs into the next column. The standings should open a fresh block after a progress line, and indented lines should lose leading blanks so they fit their column.

Today ConsolePane::overflow clears lines_ only when a newline ends an empty line. Otherwise it appends and scrolls by capacity. A "\r" only empties current_. So a progress line that overwrites itself and is then ended by a newline just joins the old block, and the standings scroll in behind it. I'll record in a restarted_ member that the current line began over a "\r". When that line ends, the pane starts a new block holding only that line. I'll reset the flag at every newline. An empty line still clears. I'd rather use the "\r" signal than ask the report writers to print a blank line first, because the progress output already carries it. The header comment needs to describe this too.

In draw, put currently takes substr(0, width_). That cuts the tail and lets a line fill the whole column width. I'll print at most width_ - 1 plus one characters, and first drop leading spaces while the remainder is longer than width_ - 1. Text with no indent is still cut as before. Tests should pin down that a "\r"-begun line resets the block and that an over-long indented line keeps its tail.